MP3 and Windows Media files are decoded through FFmpeg behind a standard audio-reader interface. That interface demands an exact length up front, so MP3 needs an extra pass over the whole file before decoding starts. Loading should decode these files in a single pass instead.

Today `FfmpegAudioFormat::createReaderFor` hands out an `AudioFormatReader` backed by `FfmpegDecoder`. A reader has to know `lengthInSamples` before any samples are read. For MP3 that means demuxing the whole stream once with `countMp3Samples` and then opening it again. For Windows Media it means trusting the header's declared length behind a plausibility guard (the lowest plausible bit rate plus a slack). It also needs a `reopen` path that checks the shape still matches. All of that exists only to satisfy the reader model. The decoder is going to own its input stream and read until the stream ends. File loading in `openSource` will open it directly for MP3 and Windows Media, at least off Windows. The format class stays registered so its name and extensions are still recognised. `createReaderFor` always returns null, and the header comments need to say this.

Edge cases: a null stream, and a file that has a header but not one readable audio packet. Both should be rejected at open time: the null stream by checking for it, and the packetless file by requiring the first packet to be sent. The declared length becomes a hint only. The Windows build still goes through `createReaderFor`, so whether these formats are registered there, or handled by platform readers, still needs a look. The MP3 tests should keep comparing the output sample for sample against FFmpeg's own decode through `decodeAudioFile`, and should check the trimmed length for Xing files. A test that `createReaderFor` returns null would pin the new contract.